The add-photos benchmark stops building once the picture probe reports failure as a result that carries the reason a file is not a picture. The benchmark still calls the old size-only probe, which returns a bool and fills width and height through reference parameters. It needs to time the same probe step through the new result-returning call. It should still count how many files were probed successfully. The file should also be brought in line with the project's formatting, with sorted includes and lines wrapped at the common width, so it matches the rest of the code.

Today the benchmark writes a folder of generated JPEGs and then times each gathering step separately through Measure, which counts the paths for which the step returns true. The "probe:" step declares two int32_t locals and calls ProbePictureSize. That helper is going away: ProbePicture now takes only the path and returns a Result of PictureFacts. On failure it carries a Status that says why, such as an irregular file, PNG metadata over the limit, libvips' error text, or a picture without pixels. Nothing should keep calling the size-only variant, so this caller has to move.

The smallest faithful replacement is a lambda that calls ProbePicture(path) and asks the result whether it succeeded. The lambda should keep returning a plain bool, so Measure's counting and its label and printout stay exactly as they are. The prober in the gathering code relies on the result's boolean conversion with `probed ?`. Here I prefer an explicit success check, because returning the Result itself would change the lambda's deduced return type and leave the conversion to whatever Measure's Step parameter accepts. I also drop the width and height locals, since nothing reads them.

What the step measures should stay close to before. The old size helper probably went through the full probe anyway, reading the header, the orientation swap, the format and the EXIF times, so the timed work is likely the same. There is one difference on the failure path: the probe now collects libvips' messages into an error text instead of clearing them. Every file in this benchmark is a valid generated JPEG, so that path should almost never be taken, and the numbers stay comparable. If a run reports fewer probed files than were written, that now points at a real refusal, and the Status would say why. The benchmark discards the Status, though.

The rest of the file only needs reformatting to match what is happening across the project. Includes go in alphabetical order, which puts gather, then imaging, then platform. Brace initialisation loses its space (`rusage usage{}`). Single-statement for loops go on one line. Long calls wrap at the narrower column: the gaussnoise call, the bandjoin chain, the mkdtemp pattern, the ofstream write, the GatherPhotos call and the final printf. None of this changes behaviour, and the printed formats and arguments keep the same order.

Beyond this file, the prober in the gathering code has to switch to the result form, mapping a failure to default facts so that non-pictures are still dropped as 0 x 0. Any other caller of ProbePictureSize or of the two-argument ProbePicture also needs a look, because those declarations disappear from the imaging header. The "add:" measurement goes through GatherPhotos and needs no change here.

For verification, the benchmark must compile against the new header with no reference left to the removed helper. A run over the generated folder should report the probe step finding all of the written photos, the same count that the time step reports. The gathering step's photo count should also match the number of files written, since every sample is a valid picture. In the imaging tests, a unit test of the probe should pin down that a non-picture yields a failed result with a reason, and that a valid JPEG yields the expected width and height.